When a result window that the tabs didn't open copies a message with Clip, the main window's status bar stays silent. A Clip from the tabs' results does report what was copied. Every result window's Clip should report the copied bytes the same way.

Today `MainWindow::showSheet` asks `results_->show(sheet)` for a window and connects that window's `noted` signal to `showNote`, using `Qt::UniqueConnection`. A window that `ResultWindows` opens for any other caller never gets that connection, so its Clip note is lost. The cause is that the wiring sits with one caller, not with the place that creates the windows.

I'll give `ResultWindows` its own `noted` signal. In `show`, I'll forward each new window's `noted` to it, only in the branch that constructs the window. A reused window then keeps its single connection and never gets a duplicate, so `UniqueConnection` is no longer needed. `MainWindow` connects `ResultWindows::noted` to `showNote` once in its constructor, and `showSheet` shrinks to a plain call. The test should click `cmdClip3` and check both the clipboard and the status bar's current message, including the full copied hex text.